When a table header carries a record length that does not match what the field descriptors give, verify mode reports "Invalid physical record length in table header" but leaves the header as it is. It then goes on to read the records field by field at that wrong size and checks indexes against them. This can misread data or produce misleading index errors. In verify mode, records of a size the descriptors don't give should not be read, and no index damage should be derived from that pass.

In RepairOpenTable the record pass runs over `physical` records: the smaller of `data.PhysicalRecordCount()` and `RecordsInFile()`. Keys are looked up through EditKeys unless the indexes are already invalid or the text parameters were not read. Nothing here checks that the header's RecordSize matches the descriptors. In repair mode the header step presumably fixes the size first. In verify mode the bad size survives, so records get read at a length that doesn't fit the fields. Afterwards, comparing `index.RecordCount()` against `live` sets `indexes_invalid` on counts that mean nothing.

I'll compute one flag, `records_readable`. It requires RecordSize to be at least kRecordHeaderSize and equal to ComputeRecordSize of the descriptors. When it is false, `physical` becomes 0, `keys` becomes null, and the live-count comparison no longer marks the indexes invalid. One flag keeps the three places consistent, which is better than guarding each read inside the loop. The size comparison already covers repair mode, where the header step has presumably fixed the size. I still need to check the other uses of `physical`. `read_ahead` compares the header count against it, so with zero records it will be false whenever the header claims any records, which fits. The test pokes a record size of 4 into the header. It should expect only the header message in verify, then "error fixed" in repair, with all records intact afterwards.